In the inventory printout, the last article is meant to stay on the same page as the closing rule and the total. Today that never happens, so the total can end up alone at the top of a new page. Keep them together.

Inventaire loops over blocs with `const int n`, so n is a local copy of each element. It asks pages.ligne for 2 lines, not 0, when it thinks the current bloc is the last one, and it tests that with `&n == &blocs.back()`. That compares the address of the loop copy with the address of the vector's last element, and the two are never equal. So the last article never reserves the extra lines. That explains a total or rule stranded alone on the next page when the last article falls near the bottom.

Binding n as `const int&` would make the address test work. But it still hides "is this the last one" behind pointer identity, and it breaks again silently if someone later goes back to a value binding. I am switching to an index loop and testing `i + 1 == blocs.size()`, which says what it means. An empty blocs vector runs no iterations, and a single article correctly gets the 2-line reservation. A test should build enough articles that the last one lands on a page's final line, then check that the last article is carried onto the same page as the total.